The shared test helper `tone_amplitude` measures a tone with a single-bin correlation. It reads the amplitude correctly only when the span holds whole cycles, so non-integer-cycle spans give biased readings. It should return the exact least-squares sine amplitude for any span. The AC-3 tests carry their own duplicate least-squares fit, and that should be folded into the shared helper.

Today `tone_amplitude` takes the sum of x·cos and x·sin over the frames and returns 2·hypot/(end−begin). That reading is exact only when cos and sin are orthogonal over the span. When the span does not hold a whole number of cycles, cc≠ss and cs≠0, so the reading varies with phase. It also never clamps `end` to the buffer. The AC-3 test code already solves the 2×2 normal equations properly in its own `fit_tone`. I want that math in the shared header as `fit_tone`, returning cos_part, sin_part and amplitude, with a zero result when the determinant is zero. `tone_amplitude` then becomes the same fit over a strided view of one channel, using tq::dm sin/cos in place of std.

The AC-3 side keeps its tone/rest split for the Welch residual, so I rename its struct to `SplitTone` and take its coefficients from the shared fit. Its own `tone_amplitude` goes away, and the resampler passband test calls `fit_tone` with an end index rather than a frame count. A test should check amplitude and phase recovery on a partial-cycle span.